Building with GCC 12 at -O3 produces a -Wrestrict warning in ReplaceIfDifferent, where the hidden ".part" temporary filename is built. The warning is a compiler false positive, but it breaks warning-clean (or -Werror) builds. The build should be clean, and the file-replacement behaviour should not change.

ReplaceIfDifferent reads the source, and if it is a regular file whose bytes differ from the target, it writes them to a hidden sibling named "." plus the target's filename plus ".part". It checks the written size, then renames that file over the target. The name is currently built by prepending a string literal to the temporary returned by filename().string(). GCC 12 at -O3 inlines that operator+ and treats the copy into the temporary as possibly overlapping, so it raises -Wrestrict. The code itself is fine.

I'll rewrite the construction so it doesn't use the literal-plus-temporary pattern. I'll start a std::string with "." and append the filename and ".part" to it. That gives the same name with no suppression pragma and no dependence on a particular compiler. A short comment will explain why the code looks like this, so nobody "simplifies" it back. Nothing else in the function changes. A test should still confirm that the temporary lands as ".<name>.part" beside the target and that the replacement still happens, and the project should be rebuilt with GCC 12 -O3 to check the warning is gone.